Two stream reads misbehave today. If the started entry is dropped, a read of the next entry hands out bytes before that entry has been started, because the read position still lies in the old entry's slots. Also, a read-ahead or a waiting read without the timer installed waits forever for ticks. Both should fail cleanly, and the header should say so.

Today XStreamRead takes the queue head and copies from the read position. That position is only set by XStreamStart for the started entry. Once XStreamDropHead removes the started entry, the new head has never been started, and its bytes would be read from stale positions. So the read has to return XSTREAM_NOT_READY while the head is not xstream.started. It copies nothing, and the buffered count stays as it is. The second case is WaitTicks, which loops on XTimerTakeTicks with pc::idle. Without the timer installed no tick is ever counted, so both ReadAhead and a waiting read hang. I'd rather fail check 14 with XERR_NOT_CREATED than add a timeout. The need for ticks is a precondition, so a check that reports a missing timer fits it better.

The timer module needs a query for whether it is installed, to feed a small TicksCounted helper. WaitTicks should only consult the helper when it actually has to wait. The waiting read should do the same, checking only when it would loop. That way reads that are already satisfied still work without the timer. At check level 0, the start should still return 1 and the read should return XSTREAM_NOT_READY. The header comments for XStreamStart and XStreamRead need to state both behaviours. Tests should pin down the dropped-head case, both with and without wait, then a successful read after starting B. They should also cover both wait paths at check levels 1 and 0.